Every serial-link test repeats the same setup by hand. It starts a socat pseudo-terminal pair, sets the simulator to serial mode on one end, starts it, selects the serial radio button, and types the other end into the port combo box. This repetition appears in the link-fault, lost-link and end-to-end speed tests. A single shared way to do this setup is wanted, so the copies cannot drift apart and new serial tests stay short.

In SerialDeviceVanishingUnderLoad the test keeps toolEnd and simulatorEnd locals. It calls startSerialPair, sets options.mode and options.serialDevice, and calls startSimulator. It then checks "串口通信单选框" and writes toolEnd into "串口号选择框". After the device vanishes it does most of this again: it removes both pty paths, makes a new pair, reassigns serialDevice, restarts the simulator and re-enters the port. The other serial tests carry near-identical blocks. I'll add a fixture helper, startSerialSimulator, which takes the options by reference and returns false when socat fails. It stores the simulator end in options.serialDevice instead of a separate out-parameter, and hands back the tool end only through an optional pointer. This test needs the tool end, because it deletes toolEnd before reconnecting. The others can omit it.

The reconnect path needs care. The simulator's path is now read from options.serialDevice for the QFile::remove, before the helper overwrites it. The helper also resets mode and reselects the radio button each time, which is harmless on the second call. The second call passes no toolEnd, so toolEnd stays the first pair's tool path. It is only removed before that call and never used afterwards. The test itself still checks the same behaviour: it connects, sees the pack, reconnects after the device vanishes, and closes cleanly.